Today every run of the command-line tool builds every adapter and service before it looks at the command line. That includes help, the version, shell completion, the embedded docs, and git's credential store, erase and capability actions. Those commands answer from the command line, standard input or what the executable embeds, so they pay a startup cost they don't need. The wanted behaviour is for these cheap command lines to answer without the full wiring. The full wiring should happen once, and only when a command actually needs it.

Right now the wiring builds everything at once, in a fixed order, and keeps it until the process exits. Then the command application parses and dispatches. So `--help`, `version -o json`, `completion bash`, `docs`, and git-credential's `store` and `erase` all wait for configuration, keyring, profile store and service construction they never touch. Git calls the credential helper often, so its no-op actions are the ones where this cost hurts most.

I want to split the wiring into two parts. The first part builds only what help, the version and the other unwired leaves bind: completion scripts, documentation, and probably the update notice, made lazily on first use. The second part is a callback on Services, `complete`, which the application calls at most once, after parsing, when the chosen command line needs more. Each leaf gets an optional `unwired` test that looks at its parsed options, because the decision can depend on them: git-credential's `get` needs the Workspace service, but its `store`, `erase` and `capability` do not. That is why `run_workspace_git_credential` changes to take a nullable `workspace::Service*`. A flag on the whole leaf would be too coarse. A null test keeps the current behaviour, where every command line of that leaf needs the wired services.

Some edge cases need care. A usage failure such as `lakehouse lisst` should exit 2 without wiring, since parsing fails first. `--version --check` does contact the release origin, so it must wire. Plain `lakehouse list` should wire and then reach the unavailable-leaf path with status 9. The error document and help output must not change because of when the wiring happens. The keyring's Load path also gets a small ordering fix: the readiness library is opened before the HTTP preload, so the readiness test doesn't wait for all of the HTTP library's to be opened on the other thread.

The test should build a Harness with completion scripts and a docs service. It sets `complete` to count how often it is called, then runs a table of command lines. For each one it checks the wired count (0 or exactly 1), the exit status and the start of standard output. The git-credential cases feed a real credential request on standard input, so `get` has something to answer.